The benchmark for verifying stamped signatures still relies on a per-thread switch to stop revocation checks from reaching the network. That thread-wide state is going away. Chain building should take its offline behaviour from each call instead, so the benchmark keeps verifying without network fetches.

The fixture currently calls CertSetRevocationNetworkForThread(FALSE) once during setup. Every chain that VerifySignatureStamps builds on that thread then acts as if CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY were set. The platform layer is dropping that thread_local switch, along with the last-chain getter and the per-thread revocation data. It is doing so because hidden thread state leaks between calls and is awkward to reason about. Chain building now checks only the flags passed in, and the token's data arrives through CERT_CHAIN_PARA::pRevocationData. As a result, the fixture call no longer compiles. I remove it and pass CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY as the new last argument to VerifySignatureStamps inside the timed loop.

The command-line verifier and the stamp Verify path move the same way. They pass the flag when --offline is set and 0 otherwise. VerifyCertificate also hands back the chain it built, and the revocation report is taken from that chain. The benchmark's check should still require report.result() == S_OK. Because the fixture probably never publishes revocation data, I want the run to succeed from cache-only sources without attempting any fetch. The timings should then reflect verification alone, not network latency.